Test programs pick free loopback ports in several places, each with its own private helper. Some of them probe with a TCP socket even for the UDP beacon port. Tests should get free TCP and UDP ports from one shared place, so that parallel test programs on loopback do not collide or find each other.

Today the shared test header offers only freeUdpPort. It opens a datagram socket, returns 0 if that fails, binds to 127.0.0.1 with port 0, reads the assigned port back and closes the socket. Elsewhere, the program test, the service test helpers and the bound-service test each define their own freePort. The program test and the bound-service test declare it at namespace scope; the service helpers make it inline. Some of these use raw sockets and some use asio, and all probe over TCP. That is the right check for config ports but only a loose guess for a beacon port, because TCP and UDP have separate port spaces. The raw-socket copy also never checks whether socket() failed.

I am generalising the shared function to take the socket type and keeping thin TCP and UDP wrappers, so the probe logic lives in one place. The duplicates can then go, and every call site has to choose which kind of port it binds. I will look at each beacon use to make sure it asks for UDP. There is still a gap between closing the probe and the real bind, during which another process could take the port. That race already exists and stays. The existing service and program tests call their own freePort, not these helpers.